The frame benchmark measures a CPU-against-CPU battle, solo levels, the menu, and the battle again with sound effects mixed each frame. It never measures music. The duel's music is played through SDL_mixer's module player alongside the effects, and that is probably one of the heavier things a frame does on the handheld. I want one more row in the report: the same battle, with the same seed and clock, with the duel's music playing under the effects. That way the music's per-frame cost can be read directly against the sound-only row. The report's legend should explain the new row.

Today `main` fills four `Tally` slots named battle, solo, menu and sound. It points `tally` at each in turn and runs `PlayBattles`, the scripted solo run, `RunMenu`, and `PlayBattlesWithSound`. That last one calls `sound_Init`, bails out with a message if `sound_ready` is false, and swaps `loop_frame_hook` to `MixThenEndFrame` so each frame mixes its `FRAME_MS` of audio. It then replays the battle, restores `EndFrame`, and calls `sound_Quit`. Music is never initialised, so whatever the module player costs per frame is not in any row. The report loop walks `tallies` with a range-for, so it prints every slot in the array.

The simplest faithful measurement reuses the sound pass exactly and only adds music. Writing a separate function would duplicate the hook swapping and the ready check. So I give `PlayBattlesWithSound` an `int with_music` argument. When it is set, I put `ZORBIX_MUSIC=1` into the environment with overwrite on, then call `music_Init` right after `sound_Init`, since music needs the audio device that sound opens. The environment variable is probably what lets `music_Init` switch the music on at all, but I should confirm how the music module reads it. `music_Init` is also where libmikmod is now told to use its standard mixer instead of the high-quality one SDL_mixer requests. That means the bench measures the same mixing the game will actually do, not a costlier path. At the end of the pass I call `music_Quit` before `sound_Quit`, so the music shuts down while the device it depends on is still open.

In `main`, the array grows from four to five entries, and the fifth is named "music". The sound run becomes `PlayBattlesWithSound(0)`, followed by `PlayBattlesWithSound(1)` with `tally` on the new slot. Both use the same seed, clock and scripted pads, so the difference between the two rows is the music alone. The legend gets a clause describing the music row. Since the format string grows, I reflow that `printf` call. I also move the `base/` includes up to sort them properly and add `sound/music.h`.

A few edges need care. The environment variable is set for the rest of the process, but the music pass is the last one run, so nothing after it is affected. If `sound_ready` is false the function returns early, which skips the quit calls after the battle. That path deserves a look now that music can be initialised before the check. The mixed-seconds figure in the legend comes from `mixed_bytes`, which probably now accumulates over both sound passes. I should check whether it still means what the legend says. The `profile_only` path runs all five passes too, so callgrind runs get longer.

To verify, I will run the bench from the repository root, where sfx/ is. I expect five rows, with the music row's frame counts matching the sound row's, since it is the same battle. Its mean and worst should be at or above the sound row. Under callgrind it should report instruction counts like the other rows. A run without the music files should still finish, with the music row roughly matching the sound row rather than crashing.